Screen reader users get little from the task grid. Moving around the grid does not report the current cell. An open cell editor has no name, so there is no telling which column or row is being edited. Structural changes to the table are not announced either. The grid should expose its cells to assistive technology, report focus and changes, and name the editor after its cell, for example "Due Date, row 3".

Today the grid is a QAbstractScrollArea that paints its cells itself, so accessibility tools see only the scroll area. The grid can map a cell to viewport pixels through CellRect, but nothing on the grid maps a point back to a cell. An accessible interface needs that reverse lookup for hit testing. I will add CellAt, a const method on the grid that passes the viewport point to the grid geometry's CellAt, and returns no cell when the point is off the cells.

For events, I will not scatter QAccessible update calls through the grid's own observer code. Instead I keep a separate TTaskGridAccessEvents member, constructed from the grid. It is registered with the store after the grid itself and removed before it in the destructor, so it never outlives its target. When focus enters the grid with no editor open, the grid tells this member to announce the current cell. Both kinds of editor, inline and separate, get their name from NameEditor, which uses ColumnName(editCol_) and editRow_.

Tests should check that CellAt returns no cell off the grid and round-trips with CellRect. They should also check the editor's accessible name, and that store edits produce accessibility events.